In the saturation step of BalanceStripGains, the fourth channel (words 4124/4125, driven by h) is handled separately from the other three pairs, with its own early return. The rule is the same for all four: any channel above 220 pulls its second word back and the step reports -1. I want that to read as one uniform rule, without changing the results. The comment on PairGap should also say clearly what the gap is.

Today the saturation step uses a local lambda, lower, and loops over three pairs (4101/4102 with a, 4105/4106 with f, 4120/4121 with g). For each one whose maximum exceeds 220, it moves the second word down by PairGap times (maximum − 220)/220 and sets applied. After the loop, h gets its own branch: if h > 220 it lowers 4124/4125 and returns -1 at once. Otherwise it returns -1 if applied is set. That branch is just the fourth member of the list, and because it runs last its early return makes no difference. I'll add Pair{4124, 4125, h} to the loop, drop the special branch, and write the lowering inline so the lambda is no longer needed. The single check on applied then covers all four pairs.

Equivalence is the main thing to verify. The four pairs write disjoint words and PairGap reads only its own pair, so iteration order cannot change any value. The comparison stays strictly greater than 220, so a maximum of exactly 220 is still left alone. A test should pin the case where only h is saturated: the call returns -1 and word 4125 drops by the expected amount while the other pairs stay put. It should also check that with no maximum above 220 the step is not taken. I'll reword the PairGap comment so it says the gap is how far the second word stands above the first.